The command line's cheats conversion and apply --cheats handle very large cheat files badly. Today each one builds a full cheat table, with everything a row would show, and keeps the file's bytes alive the whole time, so memory and time grow far beyond what the work needs. Converting or applying a huge cheat file should work from the file alone, with the same output and messages as now, without that overhead.

Right now runCheats reads the whole file, copies it into a std::string and fills a CheatTable through readCheats. The string stays alive for the rest of the run. It then calls writeCheats on that table. cheatFileCodes in the apply path does the same, building a table and then calling everyCode or enabledCodes. A table decodes each code and prepares row data that the command line never shows. With a file of millions of cheats, the raw bytes, the table and the output all sit in memory together. I could thin out CheatTable, but the GUI relies on it. So I am adding two table-free entry points next to readCheats and kindOfFile. convertCheats reads and writes, reading each code once as it is written. codesOfCheatFile returns the OpenedCheats, the CollectedCodes and a cheat count. Both take the byte vector by value, so the callers can move it in and the function can free it once it has read it.

The results must match the old ones exactly. That covers the same diagnostics, the same "kept" lines and the same refusal list. The apply path's "no cheat is switched on" check used table.size() and now needs the returned cheat count. When a file is unusable, the written result stays empty. Callers also need their many message lines buffered. Tests should compare conversion and code collection on mixed on/off files, invalid codes and non-cheat input with what the table-based path produced.